When a sheet file ends early, for example a copy that stopped partway, opening it fails outright, even though the rows before the break have already been unpacked. The viewer then shows nothing, and a failed open can leave the progress gauge standing over the view. Such a sheet should open with the whole rows its bytes hold. The damage should be reported once, and the rest left blank. A truncation inside the header or strip tables should still fail cleanly. Command-line tools should still refuse these files and write nothing. Whenever an open fails, the gauge should disappear.

Today a strip that runs past the end of the file makes the whole open throw "ファイルの末尾以降を読み込みました". The engine test shows what happens in that case. RowsWritten is already 1 and the scratch file holds the first row's four bytes, yet the caller only sees an error and Loaded stays false. The work done up to the fault is thrown away. Separately, the gauge test expects a failed open to leave the gauge visible, which puts a stale progress bar over the view.

I want the read-past-end during unpacking to end the unpacking instead of failing the open. The sheet then counts as loaded, and the fault is kept as its damage, with ErrorCode kReadPastEnd, so callers can tell the user. The form already has a path for damaged sheets that shows what they hold and reports the problem once. Reusing that path is better than inventing a second "partial" state. The command-line tool can then look at the damage and still exit 1 with the same message, writing nothing. So only the layers that want partial content get it. I could instead have kept throwing and taught the form to peek at the scratch file afterwards. That would split the truth about which rows exist between two places, so I won't.

The boundary is whole rows. PackBits can stop in three awkward places: inside a literal, between a run's count and its value, or before a strip begins at all. With 4-byte rows, a literal 0x07 covering 3,3,3,3,4,4,4,4 that loses three bytes still yields one complete row of 3s and a stray byte of 4. That stray byte must not reach the scratch file, and RowsWritten must be 3. A run header 0xFD with its value byte missing must also give 3 rows. A strip cut away entirely gives 2. HoldsRows(0, rows) has to be true and HoldsRows(0, 4) false, so the view leaves the missing rows blank.

Cuts that hit the header, the directory or the strip tables are a different matter. Without those there is nothing to unpack, so offsets 4, 12 and 40 must keep failing with Loaded false. The cut at good.size() - 1 no longer belongs in that failing list, because it now loads with damage. A full file must open with no damage set. The descriptor count has to stay unchanged on every path, and the unopenable scratch location must still fail with "不正なファイル名です".

The gauge needs hiding on every failing path, whatever the error, including the value-range refusal in the empty-directory test. The other layers probably need matching work. The form's status line should say how many rows were read, or "(not opened)" after a failure. A read error from a bad sector is probably best handled the same way as a short file. The tests around the form and the tool expect that, so I still need to check where the engine catches read errors and make sure EIO takes the same route as end of file.

The engine tests should pin down several things: no error text on a truncated strip, Loaded true, the damage code, the exact RowsWritten, the exact scratch contents with no partial row, and HoldsRows at both bounds, for all three cut positions. The existing failure test should flip from expecting an error to expecting a loaded, damaged sheet. The gauge test should expect the gauge hidden after a failed open.